The command-line tool has no way to report its own version or the firmware image it carries. A user who wants to know what they are running, or which firmware an update would write, has nothing to ask. The tool should answer `--version`, given alone or among the other options, with the program version and the embedded firmware's identity, then exit successfully.

Right now the firmware image code owns the header layout itself. The header offsets and ImageHeaderText live next to the CFirmwareImage declaration, and LoadFromBytes reads the version inline as a little-endian 16-bit value at kImageVersionOffset. LoadFromResource calls FindModuleResource(kResourceType, kResourceId) directly. A version report in main needs two things from here: the same header fields, read without constructing a CFirmwareImage (which takes access values), and the embedded bytes. So I'm moving the header offsets, the text reader and the version read into a separate ImageHeader.h, which the identity code can share. This file then calls ImageVersion(image) instead of decoding the bytes itself, and it no longer needs <cstring>.

I'm also adding EmbeddedFirmwareBytes(), which wraps the resource lookup so main can get at the image. LoadFromResource goes through it too, so there is one lookup path. The function returns an empty span when the module has no resource, and VersionText probably needs to cope with that. It should also cope with an image shorter than the header, since LoadFromBytes, which checks size, is not on its path. The parser must map `--version` to CliSubcommand::Version whether it comes first or sits among other options, and a test should pin that down. The header comment moves with the layout.